The order archive page lists its PDFs in a useless order. Rows are sorted by the date text as written (day first), so 05/03/2024 lands before 10/12/2023. Date and time are cut from fixed positions of the name, so any customer code longer than five digits gives garbage. The columns cannot be sorted by clicking. A file whose name was written on Windows in its code page is silently missing from the list. The archive should list every PDF, newest first, with a correct date and time for every order file whatever the code length. It should sort by any column and open any file it shows.

Today `Riga_Da_Nome` takes characters 13-14, 11-12 and 7-10 of the name for the date and 16-17, 18-19 and 20-21 for the time, and stores only the two strings and the name. `Leggi_Archivio` then sorts rows by the date string compared character by character, which means by day of month, then month, then year. Rows with the same date text follow by time, then by name. The model has a fixed `Colonna` enum, no `sort()`, and `percorso` glues the folder, "/" and the name together. The header comments describe all of this honestly. The behaviour itself is wrong: the order is not chronological, and "123456_20240305_140709.pdf" shows "30/40/_202".

The root cause is that the row carries text rather than a moment. I want `Riga_Da_Nome` to recognise the real pattern of order files and keep the result in a `QDateTime momento`. The pattern is a code of five digits or more, "_", yyyymmdd, "_", hhmmss, and ".pdf" in any case. The date and the time must be real ones, so month 13 or hour 25 do not count. When the name matches, the data and ora strings come from that moment. When it does not, I keep the old fixed-position extraction so odd names still show something, and `momento` stays invalid. That fallback is what makes "00123_20241301_090000.pdf" show "01/13/2024" while having no place in time order.

Sorting by a date string in another format would be a smaller fix. It would still break on names that do not follow the pattern, though, and it would not give an Hour order. So I am putting the comparison in one free function, `Prima_In_Archivio`, and `Ordina_Archivio` uses it. The CLI's archive command probably needs to print the same order as the page, which is why these live outside the model. Date sorts by moment. Hour sorts by time of day, then by date. FileName sorts by name without regard to case. Names without a valid moment go last in both Date and Hour orders, in both directions, among themselves in name order. That way a stray "fattura.pdf" never sits among real orders. The model gets `sort()`, remembers the column and direction (default Date, descending, meaning newest first), and reapplies them in `Aggiorna` so a refresh keeps the user's choice. A `kRuoloValore` role exposes typed values for anything that needs them.

The missing files come from the listing, not the parsing. Bytes that are not UTF-8 on Linux are dropped by Qt's own directory listing, so `Leggi_Archivio` probably has to read the folder another way. It should decode such names as Windows-1252 for display. Such a name cannot be reopened from the decoded string, so each row gets an `apertura`: the full path, or a file URL that carries the raw bytes. `kRuoloPercorso` and `percorso` should return that instead of a rebuilt path. The page's open action and the CLI still need a look to make sure they go through it.

Edge cases to handle: a name with a valid stamp but a suffix such as " copia" fails the pattern. A Cyrillic name whose characters happen to contain digits at the fixed positions gets fallback text but no moment. Short names give short or empty parts, as before. The `Colonna` enum moves out of the class as `Colonna_Archivio`, kept as an alias inside, so existing uses still compile.

Tests should pin down the table of names, each with its expected date text, time text and whether it matches the pattern, plus the exact `momento` for a six-digit code in UTC. A folder fixture with every kind of name should check that only PDFs of any extension case are read. It should also check that the Windows-1252 name appears and that its `apertura` opens the file. Finally it should check each column's order both ways with non-matching names last, that a refresh preserves the chosen order, and that `QAbstractItemModelTester` stays clean across sort and refresh.